Today `dump` writes a record's JSON straight from what is held in memory. It includes members that no file stores, writes whole output tables, and prints floats through a generic JSON library. `build` cannot take all of that back. I want a plain dump to hold only what a file stores, so that it round-trips through `build`. I also want `dump --memory` to print the full in-memory view for inspection only. `build` should refuse that memory form and say why.

RecordToJson currently builds an nlohmann ordered_json object. It has one key, the RootName of the record, and its value is ToJson of the variant alternative. That tree carries everything the field lists visit, whether a file stores it or not. Building a tree also gives me no control over number text. So I replace it with WriteRecordJson, which streams through a JsonEmitter and calls EmitValue with a JsonForm. In the memory form the first key is kInMemoryKey, holding a short note that build does not read this form. After that comes the root name and the record. Pretty output is a flag passed to the emitter.

Callers that compare or list records still want a tree. RecordJsonTree writes the file form compactly to a string stream and parses it back, so that path stays in the file form. RecordFromJson must reject a memory dump clearly, before the generic one-key check. That check would otherwise report only a confusing key count. So I look for kInMemoryKey first and throw JsonError with a message pointing to a plain dump.

Every caller of RecordToJson still needs a look, probably in the dump and compare commands. Tests should pin down three things. A plain dump must build back unchanged. A memory dump must start with "inMemory" and be refused by build. RecordJsonTree must match the file form.